The encoder command helpers take the encoder path, the source and the output as three separate string arguments by position. It is easy to swap them without the compiler noticing. Callers such as the dry-run printout should name each path explicitly. The command text and arguments they produce should stay exactly as they are today.

Today EncoderCommandText and MakeEncoderCommand take (encoderPath, kbps, source, output). The three QStrings are interchangeable to the compiler, so a call that passes output before source still builds and quietly writes the wrong file. In DryRun the call passes encoder, kbps, r.source and r.output purely by position. I want a small aggregate holding encoderPath, kbps (defaulting to 128, as ReductionRequest does), source and output. Callers then fill it with designated initializers. A second overload that wraps the old one would leave the positional form callable, so I'm replacing the signatures outright.

Every caller has to move over. That means the dry-run printout here, the tests, and FileReduction, which probably builds the task from its request. The reduce loop's ReductionRequest initializer also benefits from designators. While editing, I'll also put the TargetNames include in sorted order. The tests should pin down that the quoted text and the argument list for awkward source names come out unchanged.